Readers can't change how fast the narration is read aloud. The speed should step down and up with the minus and plus keys, including the keypad variants and "=". It should stay within fixed bounds, apply from the next sentence on, and show briefly on screen. On the device, a track should actually play slower or faster. In headless runs, a track should last its decoded length divided by the speed. Auto-play must keep its pause rhythm between sentences at any speed. This matters for young or learning readers who need slower reading, and for those who want it quicker.

The device backend plays narration with SDL_mixer. `play` opens the mixer, loads the file with Mix_LoadMUS, and plays it. `isPlaying` asks Mix_PlayingMusic. `setVolume` maps 0..1 to MIX_MAX_VOLUME, stores the result in m_volume, and applies it with Mix_VolumeMusic. SDL_mixer has no way to change the tempo of a music stream, so a speed setting needs its own decoding and stretching path. I'm putting that in a StretchedTrack that decodes the file, time-stretches it at m_speed, and fills the output buffer. It gets fed through Mix_HookMusic with a small callback that forwards to the track's `fill`.

In `play`, I only take that path when m_speed is not 1.0. At normal speed, the existing Mix_LoadMUS route stays as it is. If the track can't be opened for stretching, `playStretched` returns false and the file falls back to plain music at its own speed, so narration is never lost. The track needs the current m_volume when it starts, and `setVolume` must forward later changes to it, because Mix_VolumeMusic probably doesn't scale hooked output. `isPlaying` has to ask the track whether it has finished, since Mix_PlayingMusic knows nothing about a hook.

Shutdown is the delicate part. The audio thread reads the track through the hook, so `stop` must clear the hook before resetting the pointer. The destructor currently halts music and frees it inline; it should call `stop` instead, so the stretched track is torn down the same way before Mix_CloseAudio.

Elsewhere, the backend interface presumably gains `setSpeed`. The virtual backend needs to divide its measured duration by the speed. The MP3 frame scanner in the narration test moves into a shared helper so the tests can use it.

Tests should pin down three things. Each sentence should span its track length divided by the speed. Auto-play should keep its gap of roughly half a second to one second at 0.5x and 1.5x. The keys should clamp at 0.5x and 1.5x, and a speed change shouldn't alter a sentence that is already playing.